In the print preview, the page label and the Previous/Next buttons sometimes show the wrong page at the ends of the document. When the view is scrolled to the very bottom, the label can say the page before the last, and Next stays enabled. This happens most at a small zoom, where a neighbouring page takes up more of the view. It also happens when the zoom is chosen again while on the last page. Scrolled fully to the top, the preview should always report page 1, and scrolled fully to the bottom it should report the last page. The buttons should follow suit.

Right now VolgBeeld, unless fBladert is set, takes the page number straight from Image1->currentPage() after a scroll, clamps it to 1..PageCount, and updates the buttons and the label. The preview widget picks the page that fills most of the view. At the bottom of the scroll with a small zoom, or a tall view that holds two pages, that can be the page before the last, so the last page can never be reached by scrolling. SetZoom has a related problem. It only calls setZoomFactor, and the view keeps its centre rather than the page. At the end of the scroll that centre can land a pixel short and the page jumps back one.

For scrolling, I will pass the vertical scroll bar into VolgBeeld. When its value is at or below the minimum, the page is 1. When it is at or above the maximum, it is PageCount. Otherwise currentPage() still decides. The bar is available in the constructor where the connection is made, so the lambda can capture it. The header needs a QScrollBar forward declaration and the new signature.

For zoom, I want the page that was shown to stay shown. I will set fBladert while the zoom factor changes, using a scoped rollback, so that any scroll signals during the change are ignored. Then I call ToonPagina to go back to PageNumber. This is better than guessing afterwards from the scroll position.

The test should scroll to the maximum and then the minimum at the default zoom and again at 25 %, with a view tall enough that the page before the last shows whole. It should also go to the last page, choose 25 % again, and still see "Pagina 9 van 9" with only Previous enabled.